The inflate benchmark only times our inflater in memory mode against zlib and libdeflate. That is not how the stub extracts an archive entry. Real extraction flushes the window into the small output buffer, takes the CRC-32 of each write-out, and writes the file, and none of that cost shows up in the figures. Stored data is not measured at all, and the CRC figures leave out libdeflate and the small pieces the output stage really hashes.

I want figures that show extraction as users experience it, set against libdeflate doing the equivalent work (decompress plus CRC-32). I also want separate figures for stored blocks, and CRC-32 figures that include libdeflate and hashing in output-buffer-sized pieces.

Today each pass of the benchmark feeds every 1 MiB level-6 stream to InflateStream with memoryMode set, decoding straight into a 1 MiB target. It does the same with raw zlib and libdeflate and keeps the best processor time of each. After that it times UpdateCrc and zlib's crc32 over the whole corpus. That is a fair comparison of the decoders, but it says nothing about the path an archive entry takes. In that path the window flushes into the outBuffer and every write-out goes through UpdateCrc and the platform's writeFile. The stream also now stops at the entry's declared uncompressed size, held in state.outputLeft. A speedup or slowdown in the flush and CRC stages would be invisible here.

To time that path I drive the inflater in file mode. I point sfxPlatform.writeFile at a writer that copies each write-out into the same 1 MiB target and advances a cursor, so the only "file" cost is a memcpy. For each stream I set outPtr to outBuffer, clear outCount, set outputLeft to the stream's size and crc to all ones, and point outputFile at a dummy handle. I reset the cursor before each stream. When InflateStream returns, the bytes still in outBuffer have to be hashed and written the way the entry's end does it. After that, ~state.crc must equal the stream's CRC. Since the inflater now refuses output past the declared size, outputLeft has to be exact, and a nonzero outputLeft after a clean return counts as failure.

The fair opponent for that path is libdeflate decompressing the whole stream and then running libdeflate_crc32 over the result. So the libdeflate loop takes a flag for the CRC, and the same loop can also run over a second list of streams. The pure decoder figures stay, so decoder changes can still be judged on their own. The failure paths may now format a message into state.messageBuffer, so the benchmark allocates it alongside the window and outBuffer. The result checks use kInflateOk rather than a bare 0.

Stored blocks take a different path in the decoder. I deflate every piece a second time at level 0 and time our memory mode against libdeflate on those streams. The CRC is computed once per piece and shared by both lists. The compressed ratio still reports the level-6 streams only. The memory-mode setup moves into a helper used by the timed loop, the stored loop and the one-off check. The old check also forgot to reset compressedLeft, and the helper fixes that.

For the CRC section I add a run that hashes the corpus in kChunkSize pieces, the output stage's 2,048 bytes. Per-call overhead at that size is what extraction actually pays. I also add libdeflate_crc32. All four results must agree with zlib, or the run fails. At this speed GB/s reads better than MB/s, so the CRC figures switch units and gain a ratio against libdeflate. The pass loop interleaves all seven decoder runs so thermal drift affects each of them alike.

Before any timing, both of our modes are checked once against zlib's CRC of the original piece. Memory mode must decode the right bytes, and file mode must write them. That pins down the writer and the final flush, not just the running CRC, which could agree even if the write-outs were wrong.